Several animator binding files each carry their own copy of the animator keep-alive link (AnimatorLink, KeepsAnimator) and their own check that a pointer argument is only 0, null or undefined. The copies have already drifted apart, one even lacking the argument index. They should come from one shared place so every binding behaves the same.

Each animator-related binding file declares a file-local AnimatorLink with kName "__animator" and a KeepsAnimator typedef over KeepsSelf. In this file, JsValueAnimator_Start writes the "undefined, null, or a number or BigInt equal to 0" test inline and calls RefuseArg(0, ...) itself. Two of the framework-side files each define a NoneGiven helper, but one takes an argument index and the other hard-codes 0. I will move the link, the typedef and a single NoneGiven(value, index, what) into a shared header that every one of these files includes. The files then stop including qjskeepsself.h directly; the header probably includes it on their behalf, which still needs checking.

With that in place, Start becomes NoneGiven(mgr, 0, ...) && self->Start(nullptr). The short-circuit keeps the old behaviour: after a refusal it returns false without starting. The shared NoneGiven must accept exactly what the inline test accepted. Callers that used the two-argument form need 0 passed explicitly. A test should check that 0, null, undefined and 0n start the animator, and that a nonzero number or an object throws the refusal naming argument 0.